The conversion run decides what to do by asking the view three separate questions: is "One VCF to one PDF" ticked, is "Many VCFs to one PDF" ticked, and does the table box read 1. It then works out the progress percentage itself and pushes a raw number to the bar. This puts window details into the run, leaves how the options combine spread across the run, and makes tests set three linked fields. The view should report a single conversion mode, and it should own how file progress is shown and cleared. Behaviour for the user must not change.

Today `ConversionRun::start` calls `view.oneFilePerPdfSelected()` and, when that is false, `view.manyToOnePdfSelected()`. `convertAllToOne` then reads `view.tableCheckValue() == 1` to pick between `m_routines.manyToTable` and `m_routines.manyToOnePdf`. Per file, `convertEachFile` computes `progressPercent(row, view.rowCount())` and passes it to `view.setProgressValue`. At the end, `setProgressValue(0.0)` resets the bar. So the run knows about radio buttons, a checkbox's integer state, and the bar's percent scale. The rule that the table box only counts under many-to-one is implied by the order of the branches and nowhere else.

I want `RunView` to expose one `conversionMode()` that returns EachContact, List, Table or None. `MainWindow` will decide the mode: the one-to-one option wins; if many-to-one is not checked, the mode is None; otherwise the table box picks Table only when it is fully Qt::Checked, and List otherwise. That matches the current logic, including a partially checked box being treated as unticked, and I'll write that rule down in a comment there.

In the run, I'll use a switch over the mode. Each of the two many-to-one modes passes its routine directly to `convertAllToOne`, which then no longer needs the view at all. I considered keeping a view parameter and branching inside, but handing over the routine is simpler and keeps one mode per routine. The routines become `eachContact`, `list` and `table` to match. None does nothing, exactly as the old fall-through did.

For progress, the run will call `showFileProgress(row, rowCount)` and `clearProgress()`. `MainWindow` will do the percent calculation and `qRound`, so the `ListProgress.h` include moves from the run to the window. The row count is still read per step through `view.rowCount()`, so rows added mid-run still lower the share as before.

`PlainRunView` has to change as well. It replaces its three fields with a `mode` that defaults to EachContact, replaces `onProgressValue` with `onFileProgress` and `onProgressCleared`, and drops `chooseManyToOne`. Any callers of that helper probably need updating. The run tests keep their log format by computing the percent themselves in the hook and logging 0 on clear. They should confirm that Table and List each call only their own routine once without processing text, and that EachContact still walks every row with the same values.